Reading, indexing and writing a large data set still works through buffers of about a megabyte each. That makes peak memory higher than it needs to be when files hold tens of thousands of sections. Writing a data set should use a smaller working buffer, in line with the reader's block and window sizes, so its memory stays small.

Today WriteDataSet builds the text one section at a time into `piece`. It reserves kPiece (1u << 20) plus 64 KiB of slack and hands the piece to the atomic writer once its size reaches kPiece. The check is `>=`, so a piece can overrun kPiece by up to one section's text, and the slack covers a typical section. I am cutting kPiece to 1u << 18, a quarter megabyte, and the slack to 16 KiB. The reader's kBlock, the section index's kWindow and the packed-section work are shrinking in the same effort, so the write path should not be the one still holding a megabyte. A section bigger than the slack just makes the string grow, which is correct but costs an extra allocation. That should be rare. The comment needs its "about a megabyte" wording updated.

The output has to be byte-for-byte what PDDXText gives. More pieces means more calls to the writer, and nothing else should change. A test should write a data set that spans several pieces, including one section much larger than a piece, and compare the file with PDDXOutput. The LineSource test's own kBlock copy has to follow the reader's so its boundary cases still land inside CR LF pairs and inside long lines.